The process model now supports a third order: a lag in front of the second-order pair. The GUI's model summary line cannot show such a model. It only knows one lag, two real lags, or an oscillating pair with damping, so the extra lag would be missing or misreported. The summary should list every time term of the model, with its value and unit, so users see the full fitted model.

ModelSummary builds its text from m.realLags(). It prints "T" for one lag and "T1"/"T2" for a real pair. When realLags() has no value it prints "T" with timeConstant and "damping" with m.damping. realLags() is going away, and it cannot describe a third lag. I could branch here on lags == 3 and on oscillating(), but the CLI text and Describe need the same naming rules. So I use the shared TimeTerms(m) list and loop over it. A term with seconds set gets its plain name, two decimals and the translated " s". A term without seconds is the damping: its name goes through Own() for translation and gets three decimals, as before.

In edge cases, one lag should still read "T", and an oscillating lags-3 model should show T1, T, and damping. t.name is a const char*, so it needs wrapping in QString before concatenating. A test should pin the summary text for a one-lag model, a real pair, an oscillating pair, and both third-order forms.